In the daily-totals line chart, a printed value can end up touching the line or one of the point rings as it appears on screen. At least two values have been seen touching their own rings. The layout decides where a value may stand from where it expects the text's ink to be, but that estimate is not what actually gets painted. It also treats each ring as one pixel smaller than it is. Every value should stand at least a pixel clear of the line and of every ring, judged by the pixels a reader actually sees, so the chart reads cleanly.

Today `paintedAreas` gives a text the box from `inkOf`. That box runs from the top-left corner across the full horizontal advance, and down from the ascent to the stroke extremes. It is a metrics estimate. It includes the blank before a number and the side bearings, and it knows nothing about how the painter actually rasterises the glyphs at a given fractional position. For a circle, `paintedAreas` builds `QRectF(a, QSizeF())` and widens it by the radius. A default `QSizeF()` is -1 by -1, not empty, so the resulting square stops one pixel short and leaves out the ring's last column and row. Any layout that keeps values off the rings by this square is therefore working with a ring that is too small.

The circle fix is simple: build the square from corner to corner, `a` minus the radius to `a` plus the radius, so no width or height from a default size sneaks in. For text I want a measure of the glyphs as they are painted, not as the font metrics describe them. I could try tighter metrics such as a tight bounding rect, but hinting and antialiasing at a fractional offset decide which pixels are coloured. The only faithful answer is to paint the text and look. So `glyphsOf` paints the text alone, black on white, on a `QImage`. The image is placed off whole pixels by the same fraction as the real corner, with a margin of the font's height on every side for overhangs. It then scans for every pixel that is not the ground and returns their bounding rectangle, shifted back by the whole-pixel offset.

For that image to match the box, both must paint text in exactly the same way. I am moving the font setting and the baseline arithmetic (top plus `TextAscent`) into a static `paintText`. `paint` then uses it for `Drawn::Kind::Text`, and `glyphsOf` uses it for the probe. Edge cases: a text of blanks, or one that colours nothing, returns an empty rect. A fraction matters, so the offset uses `floor` of the corner and keeps the remainder. The header needs a note that the painter truncates positions to 64ths of a pixel. A corner computed back from user units can fall a hair short of its pixel and paint a column early, which probably calls for a small nudge past the edge where a text is meant to start on a pixel.

The chart layout code probably has to switch from `inkOf` to `glyphsOf` where it checks clearance against the line and rings, and that still needs a look. `paintedAreas` for text keeps using `inkOf`. The header needs declarations for `glyphsOf` and `paintText`, plus a forward declaration of `QPainter`.

A test should repaint only the red line and rings on a box of the same size and scale. It should then render each value's glyph pixels the same way and require that no glyph pixel shares a side or a corner with a line or ring pixel. Cases should cover six mixed days, both signs, and two days below zero on the wider tab box. The existing "reads as its own day" check should measure distance from the painted glyph pixels too.